While the desktop program is open on a data folder it holds the folder's lock, so the command-line inbox watcher answers every message its listening sources receive with "AR: the folder is in use, send again later". Instruments that send live therefore get nothing recorded for as long as anyone has the program open. The open program should take those live messages itself and give the same AA/AE/AR answers the watcher gives. The watcher should step aside while the program holds the folder, then start listening and reading again as soon as the program closes.

Today the command-line RecordLiveMessage does all the work. It opens the folder as a writer and answers "AR" if the lock is held elsewhere. Otherwise it works out the source's subfolder and builds a unique name from a UTC stamp, the pid and a counter. A message without a header is written hidden and moved to failed/ with its reason. A good message is wrapped in an MLLP block for HL7 and written atomically. It then runs ReadInbox restricted to that source and name, and maps the file's outcome to AA, AE or AR. Meanwhile WatchInbox keeps its listeners bound whether or not the program is open. So while the program runs, the ports belong to the watcher and every message comes back AR.

The program cannot listen because the whole recipe lives in the CLI. Writing it a second time in the GUI would risk the two drifting apart in naming, in failed/ handling and in what counts as AE versus AR. So I move it into the operations layer as Operations().RecordLiveMessage(source, message, report, inboxFolder), which both sides can call. The CLI keeps only what belongs to a separate process: open the folder for this one message, close it afterwards, print the report, and pass InboxOverride through as the inbox folder. Flatten has to move to a shared place too, because the core outcome needs one-line reasons, and the CLI still uses it in say() and for open failures.

The CLI's reason to open per message stays. Because the folder is held only while a message is recorded or the inbox is read, the program can start in between, and the lock then decides who records. Keeping the listener in the CLI and forwarding to the program would need a channel that does not exist. Handing over the ports is simpler.

The handover goes into the WatchInbox loop. On each pass, if any listeners are up and TFolderLock::HeldByAnother(home) is true, I call listeners.Configure({}) to free the ports at once, report it through say(), and set portsLetGo. Since say() drops a message equal to the last one, repeated passes do not spam stderr. When the lock is free again I clear the flag and reset lastFull so that a full reading happens immediately. That reading probably brings the listeners back, and I still need to check that the full-reading path reconfigures them. The full reading's Open can also fail with LockedElsewhere, since the program may have started between the check and the open. In that case I let the ports go as well and set the flag, so the next free pass restores them.

On edge cases: a message that arrives during the race between the program starting and the ports being released still gets AR from the failed open, and the sender sends it again, which is correct. The watcher used to print the report when the outcome Changed(). Now it prints when the report is not Empty(), which is what the core call gives it back. The FirstRun answer is still AR.

For tests, the GUI side should show the open program listening on the source's port, answering AA once the run is in the queue, and holding the sender's answer while a modal dialog is up. On the CLI side, the live outcomes should stay as they were: AA for a recorded message, AE with its reason for a faulty one kept in failed/, and AR for one without a header. A test should also pin down that the watcher frees its ports while another process holds the lock and listens again after the lock is released.